Extracting a legacy container under the default prefix first writes the prefixed all_models.bin and fw_info.bin and then renames them to the plain names the firmware tools expect. When two extractions run into the same output folder, one run can have those fixed names taken from under it, so a run may end up with the other's files or fail. Without keep, it also writes per-model files only to delete them again. The plain-named pair should be produced directly and reliably, and files that are not kept should not be written at all.

Today `ExtractBnxUtils` calls `ExtractBNX` with the chosen prefix and lets it write everything under that prefix: the legacy pair through `WritePayload` and `AllModelsPath(p, prefix)`, and, for a split legacy payload, the per-model files through `SplitChecked`. Afterwards it does two clean-up steps. If `keep` is false, `PostCleanUpPrefixes({prefix}, false)` deletes what was just written. If the default prefix was used and the container is not major 2, `RenameLegacyPair` renames the prefixed pair to `GetOutputDir()` plus `kAllModelsName` / `kFwInfoName`. `RenameInto` refuses when `InputClash` reports a clash and otherwise calls `std::rename`. fw_info is renamed only after all_models succeeds.

The trouble is that the plain names are fixed and shared. Once a run has finished writing and then renames, another run into the same folder can rename its own pair over it in between, so the paths handed back in `written` can point at someone else's data. Deleting the per-model files after the fact also costs a full split and then a sweep by prefix, and that sweep could probably remove files from a concurrent run with the same default prefix.

Instead of renaming after the fact, I'll tell `ExtractBNX` the final layout up front with a small options struct, `ExtractLayout`. It has `plain_legacy_names` and `pieces` and defaults to the current behaviour, so the path-opening overload and other callers stay the same. Inside `ExtractBNX` I keep a `payload_prefix` that starts as `prefix` and is cleared only when `plain_legacy_names` is set and `p.major != 2`. That prefix goes to `AllModelsPath` and `WritePayload`. The pair is then written once, through the existing `AtomicFileWriter`, straight to its final name, with no window between write and rename. `SplitChecked` still gets the original `prefix`, so per-model files keep their prefix. When `pieces` is false I return right after the payload is written, so nothing is split and no setups are collected. In the caller, `plain_legacy_names` follows `default_prefix` and `pieces` follows `keep`. Both post-steps go away, and so do `RenameLegacyPair` and `RenameInto`.

I could keep the rename and make the intermediate name unique per run. That still leaves two steps, though, and the final rename can still clobber. Writing the final name directly is simpler and keeps one code path for both layouts.

There are some edge cases. Major 2 containers must keep the prefix even under the default, which the `p.major != 2` check keeps. A legacy payload with `fw_info_size == 0` is not split at all, but it should still get plain names. The old rename refused when `InputClash` found the target to be an input, with a hint about --replace_original. I need to check whether `WritePayload` or the writer does the same check for the plain names before I drop it. Losing it could overwrite the container being read. Whether `AllModelsPath` with an empty prefix lands in the output directory, as `GetOutputDir() + kAllModelsName` did, also needs a look. `written` must end up holding the plain paths, since `GetRealpath` is taken from it. The header comments need updating, and the `RenameLegacyPair` declaration has to go.

For tests, I want a legacy container extracted under the default prefix to yield exactly fw_info.bin and all_models.bin, with no prefixed copies and `written` pointing at them. Without keep, no per-model files or setups should appear, while with keep they should appear under the prefix. A custom prefix should still prefix the pair, and a major 2 container should keep its prefix under the default. Running two extractions into one folder at once should leave each with a complete, consistent pair.